When the relay commits new kitchen cards, the screens learn about them only later. The store has to number them and read them back from the database before anything is pushed. Cards the relay hands over as it commits them should reach the screens right away, with sequence numbers assigned in memory. Those numbers and the moment of showing should then be stored. That way a card is not announced twice, and a screen catching up from an earlier number still receives it.

Today the only path to the screens is AnnounceNewCards: the store numbers whatever the relay committed since the last call, the display reads those cards back with Cards, and only then pushes them. The display now gets a route for cards that arrive already in hand. For that route I want the store to do two things. It should stamp each card's seq from the running seq_ counter in memory, so Push can go out before any write. It should then persist SEQ and MOSTRADO for those cards, and MOSTRADO now means first shown rather than first announced. I use coalesce on MOSTRADO so a card that was already shown keeps its original time.

I write those updates as Firebird execute blocks of up to eight cards each, with a timestamp parameter plus an id and seq per card. With one text per count, at most eight distinct statements ever get prepared, and a large batch still costs only a few round trips. A tail shorter than eight gets its own smaller text. If Shown throws, the display falls back to numbering from the database with the next cards. A test should check that the pushed seq is one past the previous one, that SEQ and MOSTRADO are stored, that a later announce does not resend the card, and that a screen asking from before still gets it.